The site report's default PDF path uses the last directory the user browsed. It should use the document folder instead. As it stands, the suggested output location depends on whatever folder was last used for some unrelated file dialog, which is not where users expect reports about their documents to go.

In mnuFileSiteReportClick the default output file comes from TReportRequest::DefaultOutputFile. It is given the first window's FileName and m_lastDirectory. The BaseFolder is then taken from that output file's absolute path. m_lastDirectory drifts with every open or export dialog, so the suggested report location is arbitrary. Other work nearby treats the document folder as the home for received and saved traces, and the report default should follow the same rule. I'll pass DocumentFolder() in place of m_lastDirectory and leave everything else alone. BaseFolder still comes from the resulting output path. The browse callback still starts from the current file's folder, because once the user has a path in the dialog, starting from it is what they want.

The file-picker lambda only gets rewrapped to the formatter's width. Its behaviour doesn't change. I still need to check what DefaultOutputFile does when the window's FileName already carries a directory versus a bare name, probably an unsaved window. That tells me whether the folder argument actually takes effect. A test should open an unsaved window, set a document folder, and check that the dialog's initial OutputFile sits in that folder rather than in the last browsed directory.